Handing work out to the worker threads during a scan is meant to speed frames up, but in some common cases it makes them slower. On a normal frame only the ring that the shrink left empty needs computing, which is a few million iterations, too little for the hand-over to pay. With deep iteration limits the handed-out tasks hold few blocks, most of them quick, so each task is only a few thousand iterations. In both cases the workers gain nothing and cost time. Work should go to the workers only when it pays; otherwise the GUI thread should work alone.

Today FrameWorkAhead::Plan decides from the visit alone. It returns early if work ahead is disabled, if the visited row is out of range, if more than eight tasks per worker are still outstanding, or if the iterations the visit booked fall below worthHandingOut_. Otherwise it plans up to twelve rows ahead and hands them out. A visit can be costly enough to pass that test while the frame as a whole is not worth splitting up. One case is a normal frame, where only the ring is empty. The other is a frame whose tasks are tiny because a deep limit leaves each task with only a few blocks, most of them quick.

The missing information is the size of the rest of the frame and the size of one task. I cannot know the cost of the rest in advance, but I can estimate it. The scan already counts the iterations it has booked in bookedSoFar. If it also counts the blocks booked, then bookedWork over bookedBlocks gives a mean cost per block. The unbooked blocks times that mean estimate the remaining work. TaskBlocks(limit) times the mean estimates a full task. I require the remaining work to be at least 160 visits' worth of worthHandingOut_, and a full task to be at least a quarter of it. Both checks go after the existing early returns.

The expected block count has to come from CalcFrame, which knows the kind of frame. A keyframe computes what the border reaches, which is at most every block, so I use bw/2 times bh/2 as the upper bound. A normal frame has only the ring to fill, which is that count times one minus one over zoom squared. I pass this through Scan into the FrameWorkAhead constructor and keep it as expectedBlocks_.

A simpler option would be to raise worthHandingOut_. That is still a test of one visit, though. It would not tell a ring apart from a full frame, and it would not catch small tasks. Another option is to decide once at the start of the scan from expectedBlocks alone. But the cost per block is unknown until blocks are booked, and deep zooms differ widely from one to the next. So the estimate has to be updated as the scan proceeds.

There are a few edge cases. bookedBlocks can be zero early on, so I divide by at least one. Booked blocks can exceed the expectation, because the ring estimate is rough. So I clamp the unbooked count at zero, which simply stops hand-outs. With a zoom of 1 a normal frame expects no blocks and never hands out, which is the right result. The block counter must rise on both paths where work is booked: by one in the single-block path and by q in the grouped path. If either is missed, the mean gets skewed. The mean from the first few blocks is noisy, but Plan is called again after each visit, so a wrong early call can be corrected later.

A test should cover three cases. First, a normal frame at the usual zoom should hand out nothing. Second, a keyframe with costly blocks should still hand work out. Third, a deep limit with mostly quick blocks should stay on the GUI thread. The border benchmark should also report idle time against the eight-worker run, so that it shows whether the workers still sit idle where they are used.